If an import is killed while it has the product's triggers switched off on ciid, assetciid and assetmaintain, those triggers stay off. From then on the product quietly records no history for those tables, and nobody is told. The next import should find any of those triggers left off and switch them back on before it does anything else. It should also tell the user plainly which tables were affected and that history was not recorded in the meantime.

Today runStages goes straight into the prepare stages (263, 264) and the repository setup. Each stage turns the triggers off with disableTriggers and back on with enableTriggers during its own work, so a crash between the two leaves a table's triggers off indefinitely. I want a check at the very start of runStages. It asks the destination which of the three tables have triggers off and runs enableTriggers for each one. Then it shows an exclamation message box naming the tables, joined with db::joined from sql_quoting.h.

The query belongs to the statements interface as triggersOff, next to the enable and disable statements. Each dialect answers it differently. SQL Server reads sys.triggers where is_disabled = 1. The other dialect reads koru_trigger_switch where enabled = 0. Both return a table_name column, so I can read column 0 as text and treat null as empty.

A destination may not have the switch table at all. I treat a DbError from the query as "nothing left off" and return quietly. A failure while re-enabling is not caught, though, and that error should surface. When nothing is off, no message appears.

Tests should pin down these cases. A disabled trigger on one table is re-enabled and named in the message. A clean database runs with no dialog. A missing switch table does not fail the run.